The STC read-block size is defined twice, once in the whole-run reader and once in the slice reader. Each copy has its own local constant and comment. The two can drift apart. I want a single shared value that both readers use, so that reading a whole run and reading slice by slice stay consistent.

In this file `readRun` has its own anonymous-namespace `kReadBlockBytes` of 1 MiB. It divides that by `imageBytes` and clamps the result to at least one image to get `imagesPerBlock`. `StcSliceReader::readImages` repeats the same constant and the same formula in its own anonymous namespace. Nothing ties the two copies together. A change to one reader's block size would quietly leave the other behind, and the new DVARS test compares slice-by-slice passes against `readStcData` on the whole run.

I'll move the value into the STC layout header as an inline constexpr, next to `kFloatBytes` and the others. Both readers already include that header, and I'll delete the local copies. I'm not making it a parameter, because no caller needs to tune it. Behaviour stays the same: the value is still 1 MiB, and when one image is larger than that, the `max(1, …)` still reads one image per block. The existing reader tests, together with the new agreement test, should be enough to show that nothing changed.